When I save the selected sprites from the frame list, two frames whose names map to the same file (for example "hero.big.pcx" and "hero.x", which both become "hero.bmp") end in one file: the later frame silently overwrites the earlier one. I want every selected frame to get its own file. A clashing name should get a number such as hero~2.bmp, and a name that would make a hidden file should get a plain placeholder name instead.

Today each selected frame is written under a name taken from its entry: the part before the first dot, with path separators turned into underscores and ".bmp" appended. Frames go in list order, so when two entries reduce to the same name the later write replaces the earlier file. In the sprite export test, "hero.big.pcx" ends up with no file and only "hero.x" survives as hero.bmp. The command-line export probably shares this naming, and its tests are moving from warning about overwritten frames to numbered files, so the window should behave the same way. I'll record which names this export has already handed out and give a later frame NAME~2, NAME~3 and so on. The first frame in list order keeps the plain name. An entry such as ".last" would produce a dot-file, so it gets unnamed-<index> with the frame's position in the list, here unnamed-7.bmp.

Only clashes among frames in the same export should count. A walk01.bmp already sitting in the folder is still replaced rather than pushing the frame to walk01~2.bmp, and the test keeps pinning that. The x.bmp directory still makes that frame be skipped, and the selection count stays at 7. Whether a skipped frame's name counts as taken, and how case-only differences behave, still need a look. The test should fix the list-order rule (hero.bmp holds frame 1, hero~2.bmp frame 3), the unnamed-7.bmp fallback, and the unchanged folder, dialog and message behaviour.